The benchmark sources do not follow the project's formatting style. One-line function bodies, two spaces before trailing comments, unaligned member comments and hand-wrapped calls differ from what the formatter produces. These files should match the formatter's output, so that later edits carry no unrelated whitespace noise.

In this benchmark, `ms` is written as a one-line function body. The trailing comments after `finished` and after the `connect` to `QTimer::timeout` are preceded by two spaces. The formatter wants the function body expanded over separate lines and a single space before each trailing comment. None of this changes behaviour: `ms` still divides by 1e6, and the timestamps are collected exactly as before. The sibling files share the same drift. There, the `Timer1` member comments are out of alignment with their neighbours, and several calls are wrapped by hand in places where the column limit lets them stay on one line.

I am reformatting these files to match the formatter's output rather than editing individual spots by hand, so that running the formatter again later leaves them untouched. I only touch whitespace and line breaks, keeping every comment's text and every statement's order. No test is needed beyond building and running the benchmarks with unchanged output. It is probably worth checking that a formatter pass over the tree now produces nothing further.